The round-trip tests for the LH5 and RLE coders run only a handful of hand-picked inputs. Most are small, and the largest is 1 MB of a single kind of content. This leaves sizes near block, window and table boundaries untested, and there is no long stream that mixes text, noise and runs. Coverage should reach those cases so that boundary bugs in either coder show up as test failures.

Today Inputs() returns a fixed list of cases for the generated-input tests: empty, "x", text of 45 and 46 bytes, 46 spaces, 1 MB of text, 1 MB of random data, Runs(), and one small mixed concatenation. Nothing in the list goes past about 1 MB. Nothing mixes long runs with noise over a span big enough that the window probably wraps several times while block boundaries fall in different kinds of content. I will add one roughly 2 MB entry built from text, seeded random data, Runs() and more text. It goes through the existing per-coder tests with no other change, and I will put a comment on it saying what it exercises.

Single large inputs still don't hit the exact edges, so I also want a sweep. Sizes grow geometrically from 0 through n*3/2+1 up to 40000. This stays cheap while still touching 0, 1 and 2 one by one and then landing at many scattered points across the larger range. At each size I test three contents: text, random data seeded by n so each size differs, and a constant non-ASCII byte '\x94' to catch signed-char problems. Each one must round-trip through Lh5Pack/Lh5UnpackToString and through RlePack/RleUnpack, with RleUnpack's output collected by a callback. The failure messages carry the coder and the size so a failing case is easy to reproduce.